In the reimbursement window, the amount-range boxes on an approval route (lower and upper limits) are checked differently from other number fields in the program. A negative amount, "NaN", or a value too large for a DECIMAL(18,2) column should be refused with a message that names the box. A lower limit above the upper limit should also be refused. After any refusal the cursor should go back to the box that was rejected, and nothing should be saved.

The route checks in the reimbursement window already reject some amounts. An exponent such as "1e5" in the lower box gives "金额下限必须是数字!", and "abc" in the upper box gives "金额上限必须是数字!". An empty category is caught before either number. Other windows are moving to one shared number rule: the page size, the port and the settlement base each reject negatives, NaN and values past their column with a message naming the field and focus on the box. This window should match. The route amounts need a negative check, a NaN check and a check against DECIMAL(18,2). Because these are limits of a range, the lower one must also not exceed the upper one.

I'll add data rows for routeChecks covering these cases: "-5" in either box, "NaN" in the upper box, twenty nines in the upper box, and "500.01" in the lower box against an upper of probably 500. The new negative, range and order messages use the full-width "！", unlike the older ones. In routeChecks I'll assert that focus lands on Text1 at the refused box. That applies to amount messages other than the "不能为空!" ones, and only for boxes below 5. The existing asserts still hold: an Information message, one row in 报销审批路径设置, and the route staying in Add mode. The window's check code still needs a look to produce these messages.